Tests that drive a program as a child process only capture its standard output. Whatever the child prints to standard error goes straight to the test runner's own stderr, so error messages and diagnostics cannot be checked and clutter the test log. Tests also can only pull output one line at a time, which is awkward when a program prints a lot, or ends without a final newline, and the test just wants everything it said. Child output should include stderr, and there should be a way to collect all remaining output, up to the child's end or a long silence, on both Windows and POSIX.

Today the Windows constructor wires the child's stdout to the pipe's `outWrite` end but sets `hStdError` to the parent's own `GetStdHandle(STD_ERROR_HANDLE)`. The POSIX spawn path only dup2s `out[1]` onto `STDOUT_FILENO`. So stderr is never captured on either side. `ReadLine` has its read loop inlined: it peeks or polls, reads into a 256-byte chunk, appends to `state_->buffer`, and returns a line once a newline is in the buffer.

The simplest fix is to send stderr into the same pipe as stdout. On Windows that means setting `hStdError` to `outWrite`. On POSIX it means a second `posix_spawn_file_actions_adddup2` of `out[1]` onto `STDERR_FILENO`. I prefer this to a separate stderr pipe. One pipe keeps the two streams interleaved in the order the child wrote them, which is what a reader of a log expects. It also avoids a second buffer, and the risk of the child blocking on a full stderr pipe while the test waits on stdout. The header comment should then say that output means stdout and stderr.

For whole-output reads I want a small helper that performs one wait-and-read step. It appends the next chunk to the buffer and returns false at the end of the output or after `timeoutMs` with nothing arriving. `ReadLine` then loops on it until a newline shows up. The new read-everything method loops until it fails, then hands back the buffer with `std::exchange`, which needs `<utility>`. Sharing the step keeps the two readers consistent, and anything `ReadLine` has buffered but not yet returned is included. I will raise the chunk size to 4096, since bulk reads will now be common. The `<io.h>` and `<cstdio>` includes look unused, so I will drop them.

One behavior shift on Windows needs to be deliberate. The old `ReadLine` computed a single deadline for the whole call. With the helper, each step gets a fresh deadline, so the timeout becomes a "silence" timeout. That matches POSIX, where each `poll` already used the full `timeoutMs`. The end of output on Windows still shows up as `PeekNamedPipe` failing once the write end is closed. In that case `available` stays 0, the helper returns false and no read is attempted. A trailing partial line is returned by the read-everything call, while `ReadLine` still returns "" and leaves it buffered. The read-everything default timeout should be generous, 300000 ms, because it is meant for long-running children.

Tests should pin down several things. Text a child writes to stderr comes back through `ReadLine`. Reading everything after the child exits returns all output, including a last line without a newline. A `ReadLine` followed by reading everything returns the remainder without losing buffered bytes. A silent, still-running child makes both readers return after their timeout rather than hang.